When more timers are kept in the settings than may be open at once, the surplus ones simply don't appear, and nothing tells the user. They should be told, once at start-up, how many couldn't open and what the limit is. They should also be assured the surplus timers stay saved.

OpenKept walks the kept timers, records each one it opens and shows its window. Any timer past the limit on open timers is just left in the settings file. That is correct, because it comes back once fewer timers are open. But it is silent, so a user who kept more than kMaxTimers sees some vanish with no explanation. After the loop, I will count the numbered sections that are still not open: those whose SectionNumber is above zero and for which open() is false.

If any are left, and we are not in the middle of quitting all (quitAll_), I will build one translatable line with the count and kMaxTimers. I'll write it to stderr for a terminal user and show it through ShowNotice on the first timer's window, so a screen reader hears it too. The message is given only here, not once per timer. The first timer is always there when some were skipped, since the limit is reached. A test should keep more timers than kMaxTimers and check that exactly one notice gives the right count, and that there is no notice when all of them fit.